The process-wide globals in the data_daemon_bridge code use ordinary lowercase local-style names like sink, sink_mutex, record_sink, the_log and current_cell. At a glance they cannot be told apart from locals or parameters. This already causes confusion in places like emit_event, where a local named current is copied from a global named sink. I want every file-scope global in the bridge to follow one naming convention that marks it as a global, with no change in behaviour. The aim is that a reader can spot shared, process-lifetime state the moment it is used.

In the event sink file, three anonymous-namespace globals hold the installed sink. These are sink_mutex, the shared_ptr sink guarded by it, and the atomic flag sink_installed. set_event_sink swaps the pointer under the lock and stores the flag with release order. event_sink_installed loads the flag with acquire order. emit_event checks the flag and copies the pointer under the lock only when a sink is installed. The logic is fine, but the names read like locals. In set_event_sink the parameter new_sink sits right beside the global sink. In a sibling file, set_video_record_sink_for_testing takes a parameter called sink, and send_video_record declares a local called sink, while the globals around them use similarly plain names.

I'm renaming the globals to uppercase, descriptive names: EVENT_SINK_MUTEX, EVENT_SINK and EVENT_SINK_INSTALLED. A bare uppercase SINK would be too generic, and the prefix ties each name to what it guards. Another option would be a g_ prefix or wrapping the globals in a struct. Both would be fine, but I'm applying one convention across the bridge in a single pass, not changing this file's design. The sibling files get the same treatment: VIDEO_RECORD_SINK, REGISTRATION_FOR_TESTING, STDERR_LOG, and STREAMS for the registry cell. I'm also rewording the stderr comment's "leaking" to "keeping the parent's forever", which is what actually happens.

Nothing semantic moves. The memory orders, the locking and the point where the replaced sink is released all stay as they are. The names are internal-linkage, so no header or caller changes. The existing tests should pass untouched, and a clean build is the real check that no old name is left.